Some test programs spend most of their time under the sanitizers in one or two long test functions: printing 999 copies, or reading damaged .xls copies. Those functions hold up the whole program. CTest should be able to run such functions as separate tests alongside the rest of their program, so they can run in parallel.

Today the main macro for a test program (RZ_TEST_MAIN_ON, with RZ_TEST_MAIN built on it) hands the test object straight to QTest::qExec. A program is then one unit for CTest: a long function like the copies test in the print job program runs in series with everything else. QTest can already run one named function, but it has no way to run everything except certain functions. Without that, the rest of the program cannot run as its own test.

I am adding rz::test::runTests in the rz::test namespace. It behaves like qExec, but it accepts "-except f,g" and then runs every test function except those. The macro calls it instead of qExec. A test file marks its long functions with a "// ctest-apart:" line. tests/CMakeLists.txt probably needs to read those lines and register two kinds of test: one that runs each marked function by name, and one that runs the program with -except. Splitting the damaged-copies check into separate functions is what lets the cut and the scrambled .xls copies be marked this way. Edge cases: an -except name that matches no function should probably fail rather than pass silently. initTestCase and cleanupTestCase must still run in both kinds of test. A test should check that -except skips exactly the listed functions and that the other arguments still reach QTest.